When a folder is renamed locally and the rename has not yet been sent to the service, deleting something below it can be taken for the wrong kind of item. For example, a subfolder gets deleted and a file is then created at the same name. The subfolder's delete should stay a folder delete. Today it is recorded as a file delete, the folder's delete gives way to the new file's upload, and the service refuses that upload for good.

In RefreshEvent, a SYNC_CHANGE_DEL item takes its kind, size and times from the index entry in m_cache when one exists. When there is none, it keeps whatever is_dir it came in with, which probably reflects what stands at the name now. The journal is consulted only by item.local.path, and that lookup happens later, just for the "never reached the service" drop. Below a folder whose rename is still pending in m_pending, both the journal and the index hold the item under its old name. So a subfolder deleted under /e, which was renamed from /d, finds no index entry and no journal row. If a file now sits at /e/sub, the delete looks like a file's.

I will look the journal up earlier. I try the current path first, then the path mapped back through m_pending.BeforeRenames, but only when that path differs. When there is no index entry but a journal row exists, I take is_dir from that row. The index stays preferred because it carries size and times too. The same lookup result feeds the existing synced check, so a delete under a pending rename is no longer mistaken for one that never reached the service. The intake test should cover this case: a rename /d→/e, deletes of /e/sub/c.txt and /e/sub, and an add of a file /e/sub. It should expect the pending items to read as a folder rename, a folder delete, and a file add. The test also has to show a trailing slash for folders and create parent directories for files on disk.